Each CLI command's Run function (fit, demo, pack, check, convert, inspect, prepare) repeats the same lines: build a request, parse the arguments into it, then hand the result to RunCommand with a lambda. This should be written once so every command follows the same parse-then-work flow, and a new command cannot get it subtly wrong.

Today RunFit declares an FFitCommand and an error string, calls ParseFit, and passes the EParsed result, the error and a lambda wrapping Fit to RunCommand. The other Run functions repeat this with only the request type, parser and worker changing. I will add a RunCommand overload template on the request type. It takes the name, the args, a parse function pointer and a work function pointer, and does those steps itself, so RunFit shrinks to one call. Taking plain function pointers rather than std::function lets TRequest be deduced from ParseFit and Fit. That deduction only works if each parser and worker has exactly the expected signature, with the request passed as const& to the worker and the request type default-constructible.

The same one-line form goes into RunDemo, RunPack, RunCheck, RunConvert, RunInspect and RunPrepare. The original RunCommand stays as the one place that handles the parse outcome. In this file I also fold the closing brace of the survey lambda in Fit onto the line of the brace before it, which is only formatting. Behavior should be unchanged. A test should run each command with a parse error, a help or early-exit result, and a successful run, and check that exit codes and messages match the current ones.